When ZEFO_SOURCE_DIR is not set, the integration tests locate their Python helper servers relative to the compiled file's `__FILE__`. That path can be wrong or unusable depending on how the build was set up. The tests should find the servers under the project's source tree every time, without depending on where the compiler recorded the file path.

Today SetUpTestSuite in the device-info integration test picks the script path in one of two ways. If ZEFO_SOURCE_DIR is set, it builds source plus "/tests/integration/servers/device_info_server.py". If it is not set, it takes the directory of `QFileInfo(__FILE__)`. `__FILE__` holds whatever path the compiler was handed. That can be relative or remapped, so the fallback is fragile. The ScriptServer helper's ServersDir has the same `__FILE__` fallback, and I am fixing both the same way.

I fall back to a compile-time ZEFO_TEST_SOURCE_DIR definition. That leaves a single path shape: the chosen root plus "/tests/integration/servers/…". The environment variable still takes precedence when it is set. The build files have to define ZEFO_TEST_SOURCE_DIR as a string literal for these test targets, and I still need to check that wiring. A test should pin down that the server launches with ZEFO_SOURCE_DIR unset as well as with it set.